The source does not follow one consistent layout. Some wrapped calls and parameter lists align their continuation lines under the opening parenthesis, and some use a fixed indent. Binary operators sit at the start of a continuation line in some places and at the end in others. Empty bodies span several lines, and include order is uneven. The formatter configuration should be the only authority on layout. Every file should match what it produces, so that reviews show real changes and no whitespace churn.

In the text-with-emotes file, the code packs a lot into a few long expressions. CodePointCursor::offsetOf tests for a surrogate pair with a boolean that wraps over two lines and puts the && at the start of the second line. usableMarks passes a comparator lambda to std::stable_sort, and that continuation is aligned under the opening parenthesis. compose's definition aligns its second parameter under its first. The constructor has an empty body spread over two lines. None of this is wrong, but it does not match what the formatter produces now.

I am reformatting rather than hand-tuning each spot, because the fixed-indent style is applied across the project. The same changes appear in the matching header, the tests, the simulator test and the API source, where includes are also reordered. The new rules are consistent. A break moves the operator to the end of the line. Continuations get one fixed indent instead of alignment. compose's parameter list, which does not fit, breaks after the opening parenthesis and keeps the parameters together on the next line. An empty body collapses to a single "{ }".

Behaviour must not change. The surrogate check, the sorting key, the mark filtering and compose's signature stay token-for-token identical. The header declaration is updated the same way, so declaration and definition still read alike. The existing tests on code-point positions, lone surrogates and dropped marks should pass as before and need no new cases. The useful check is to run the formatter again afterwards and confirm it reports nothing left to change.